The client refuses service replies over 4 MiB, but the server list of a big account is larger than that, so those accounts fail. The refusal is also retried, which only downloads the same reply again, and the user never learns why. Replies up to what the backend accepts should work. A larger one should fail once, be logged, and be shown to the user.

Today `HttpAccess::DefaultReplyLimit` is a fixed 4 MiB, and its comment says nothing the client asks for is larger. That no longer holds. The server list of a big account is read whole and then handed to the backend, so the limit should follow what the backend takes rather than another guessed number. I tie it to `MessageReader::MaxMessageBytes`, which means the header has to include MessageReader. Anything larger would be refused further on anyway.

In `HttpCommand::finished`, a reply that is too large goes through `retryOrGiveUp` like a transport failure. The service would send the same reply again, so I check `response->wasTooLarge()` and complete with false at once. I also report it through the access. A new `reportTooLargeReply` logs a critical line and emits `replyTooLarge` with the command name (the act, or the path when act is empty) and the limit. AppCtl connects that signal to `ErrorMessageCtl`, which gets a new error type and a message giving the limit in MB.

Tests: in `hostileReplies`, the "beyond the limit" and "without end" rows should make one attempt, not two, emit the signal once with "probe" and the limit, and log the exact refusal line. The "without end" row only passes if `wasTooLarge()` also covers a reply with no length that runs past the limit, which I still need to check. The error catalogue needs a row for the new message.